In console mode, when a step prints a row of progress dots and then logs a message before the row reaches 100%, the message lands on the same line as the dots. Each log message should start on its own line so console output stays readable.

In console mode, ProgressBarChange writes a "." for each progress step and a newline only when the percent reaches 100. AddLog writes the text plus a newline and does not know whether a row of dots is still open. So a message logged in the middle of a row gets glued onto the dots. I want AddLog to know whether the console cursor sits after dots. ProgressBarChange sets a ConsoleDotsOpen flag when it writes a dot and clears it when it writes the closing newline at 100. AddLog clears the flag every time it writes.

When the row is open, AddLog puts a newline before non-empty text. Some steps log an empty line right after their dots to end the row. That empty line already ends the row, so it should not get a second newline, or a blank line would appear. Only the console path changes; the GUI path stays the same. The member needs to be declared, probably starting as false. A test should check that dots followed by a message split at the message, and that dots followed by an empty log produce no extra blank line.